Every message class has to restate its fields in a separate PROTOLIB_SCHEMA line in its source file. That duplicates the header's declarations and can drift out of step with them. The field list should come from the header's own field declarations alone. The reflection layout's offsets table must stay correct once the per-class schema is gone.

Today AppendOffsets fills each class's row of the offsets table. It starts with the has-bits offset and the metadata offset, both read from Schema<C>::kHasBitsOffset and Schema<C>::kMetadataOffset. Next come four kNoOffset slots, then each field's kOffset from FieldsOf<C>. The per-class Schema specialization is going away, because the field list will now be read from the header's field declarations. So the two leading offsets need a new source. Core is befriended by every class, so the natural home is a pair of Core helpers, HasBitsOffset<C>() and MetadataOffset<C>(). They take __builtin_offsetof on _has_bits_ and _internal_metadata_ and cast the result to uint32_t. Both are constexpr, which keeps the table a compile-time constant.

The header comment should stop saying the layout uses the classes' Schema. A test should check that each row's first two entries match the real member offsets, including for classes with more than one has-bits word.